Several CLI commands (the course commands and `report`) each repeat their own "check the competition directory exists, then open it" logic. Their error message and open behaviour can therefore drift apart. All commands should open a competition directory the same way, with one shared error message.

Right now `runReport` checks `QFileInfo(dir).isDir()` itself. If the directory is missing, it reports "The directory %1 does not exist." through the dialogs and returns 1. Otherwise it calls `openCompetition` with the absolute path and compares the result against `OpenOutcome::Opened`. The course commands have a private `openDirectory` helper that does exactly the same thing. I am moving that helper into the shared CLI support header as `openCompetitionDir` and calling it from both places. That way a fix to the message or to path handling reaches every command. I prefer this to copying `openDirectory` into this file or exposing it from the course file, because cli_support is where cross-command helpers belong.

The report command has to keep its behaviour. A missing directory and a failed open should both still return 1, and the missing-directory message text should stay the same. Once the check is gone, the `QFileInfo` include is no longer needed. A test should pin down three cases: a nonexistent directory gives the error and exit code 1; a relative path still opens; a valid directory still produces the report.